The script checker never warns when a picture with transparent parts is loaded with loaddwq on channels 0–3 or 14. Those channels draw their picture without its mask, so the transparent areas show black (or whatever colours the mask hides). Authors only find out by running the game. The checker should warn once per picture, at its first such load. The warning should name the picture and the channel, say why it shows black, and point to channels 4–13 or 15. Pictures whose mask is opaque everywhere, loads on masked channels, and preloads should stay quiet.

Today the instruction walk handles loaddwq and preloaddwq the same way. It calls CheckPicture, which reports a name that cannot be resolved or a file missing from the folder and the packs, and returns nothing. Nothing asks which channel the picture goes to or what its mask holds. To add the new check I first need to know whether the game finds the picture at all, so CheckPicture will return true when the file or its pack entry is found and false wherever it already reports a problem. Only a found picture loaded with loaddwq is noted. preloaddwq only stages a picture and does not put it on a channel, so it stays out.

Which channels draw without a mask should not be decided again in the checker. The effect manager already knows, so I will ask CEffectManager::IsOpaqueChannel for the channel in word(3). That way the checker follows the game if that set of channels ever changes. The message text still names "channels 0-3 and 14" and "4-13 or 15", and I will keep it in line with that function by hand.

I could decode the picture right at the instruction. But one picture may be loaded dozens of times across scripts, and decoding needs the picture loader set up. Instead I will note each qualifying load in a map keyed by the resolved picture path. emplace keeps the first load, so each picture is told once, at its first load in walk order. After all scripts are walked, CheckOpaqueChannels reads each picture once. It starts the loader with dwq::kDecodeMegabytes only if the decode buffer is still empty, and releases it only if it started it, so it does not tear down a loader someone else owns. A damaged or unreadable picture should not bring a second, confusing finding here, since the files' check already reports it. So I will hold error lines during the pass and take them afterwards, and wrap each load in CQuietMissingPictures.

For the mask test, a picture without a mask flag or mask buffer has nothing transparent, so it is skipped. Otherwise I take the area as width times height in 64 bits. I skip when the area is not positive or is larger than GetMaskBytes, so I never read past the buffer. I warn only if some mask byte in that area is below 255. A mask that is fully 255 is opaque and harmless even on an opaque channel. The warning needs the script file, the line and the fromSource flag saved with the load, because it is added after the walk, when the current script is gone. The line comes from s.lines at the instruction's offset, or 0 if that offset has no entry.

The new call goes in the main run after the script walk and before the speaker and variable checks. I also need the effect manager header.

The test should write two small masked pictures, one with a single transparent pixel and one fully opaque. It then loads the transparent one on channels 2, 4 and 14, the opaque one on channel 1, and bg01, a picture the test does not write, on channel 0. It should expect exactly one warning, on the channel-2 line, with the full text. The later channel-14 load must not be told again, the opaque picture must not be told, and the picture on channel 0 must give no finding. A second script that loads the transparent picture on channel 5 and preloads it on 3 should report nothing.